The graph dialog sources don't match the project's formatting style. Trailing comments use two spaces before `//`, and some statements and initializer lists run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

Right now the frmGraphConfig header puts two spaces before trailing comments, for example after the LineColor declaration, the lblSensor vector and the closing of namespace hv. The style I'm applying wants a single space. The matching sources also have single-statement ifs split over two lines. They also have a long brace initializer for the two Frame entries, plus several calls and string literals that overrun the line width. This is a whitespace and wrapping change only. I shouldn't rename anything, reorder members or touch logic while I'm in here. Mixing edits would hide real changes inside formatting noise.

The formatter should be run across the related files together: the frmGraphConfig header and source, and the frmGraphs header and source. That way aligned trailing comments, like the cboSeries and chkEnableDropDown pair, get realigned consistently. No new test is needed. The existing build and any UI tests should pass unchanged, and rerunning the formatter should produce no further edits.